Several demo level content files each define their own copy of the helper that places a level object at a floor point with a turn angle. Several also build route steps of a kind, point and note by hand. The copies differ slightly: one takes no angle, and there are both lambdas and free functions. I want one shared definition so the levels stay consistent and new levels don't copy it again.

Right now the Level 4 and Level 8 files each have an inline At(x, y, angle/facing = 0) that fills a LEVEL_PAIR with orientation (0, 0, angle) and position (x, y, 0). The tutorial file has its own At(x, y) with no angle. It also has a Step function that sets kind, x, y and note on a DEMO_ROUTE_STEP. Level 8 repeats the same body inside a step lambda, and so does Level 4, which also pushes the step onto c.route. Because all of these sit in one namespace, they would probably collide if two of these headers were ever included together. So I'm moving At and a RouteStep into the shared header next to DEMO_LEVEL_CONTENT, inside namespace datagen.

I'm giving At a default angle. That way the tutorial's two-argument calls still compile and give orientation zero, as they do now. Level 4 keeps its lambda because the lambda also appends to c.route and returns a reference, but it now calls RouteStep. Level 8 can just bind step to RouteStep. The tutorial's Step calls, including the one inside Shoot, become RouteStep. RouteStep leaves radius, seconds, shots and colour at their defaults, and callers still set them. Any other level files with their own At or Step copies still need a look. A test should check that the generated level data and routes come out byte-for-byte the same as before.